The stop-signal tests hang or break when more than one case runs in the same process. A stop shuts down the program's device side for good, just as it does in the real program. A second case in that process then waits on a loop that never ends, and only a mains-power nudge rescues it. Each case should either run cleanly or be skipped with a clear reason, and a stuck event loop should be ended so the case fails instead of hanging.

Right now SetUp in StopSignalTest runs WizardTest::SetUp for every case and makes one SignalWatcher per process. runProgram starts a helper that waits 15 seconds for the loop to finish. If the loop has not ended by then, it adds a failure and calls setMains(true). That frees a power box that spins without returning to the loop. It does nothing when the loop is simply idle and will never end, for example because an earlier stop already tore down the device side, and then the case blocks forever.

I'll do two things. First, a static flag in SetUp so only the first case per process runs and the others call GTEST_SKIP with a message telling people to run one case per process, as ctest does. I'd rather not try to reset the device side, because a stop is meant to be final in the program. Second, on timeout the helper should also queue QCoreApplication::exit(-1) on qApp through invokeMethod with a queued connection. That ends an idle loop from the helper thread, and runProgram then returns -1, so the test fails instead of hanging. The mains call stays in place for the spinning case. A good check is running two cases in one process: the second should be reported as skipped, not hang.